Two of our benchmarks each carry their own copy of the code that builds a fake recordings library: folders of short mono WAV takes whose samples are left as sparse holes, so a large library costs almost no disk. The copies have already drifted, since one creates the documents directory first and the other does not. Any change to the take format or the folder layout now has to be made twice. Both benchmarks should build the same library from one shared definition, and neither should change what it measures.

This benchmark defines its own makeLibrary along with the helpers it needs: put16 and put32 write little-endian fields, and wavHeader builds a 44-byte RIFF header for a 16-bit mono take at kRate. makeLibrary writes that header into each file and then uses ftruncate to extend it by kRate * 2 * kTakeSeconds bytes, placing kFilesPerFolder takes in each "Folder N" directory. The other benchmark has a nearly identical copy. The one real difference is that this copy calls fs::create_directories(documents) before the loop and the other does not. Only kWatchdog belongs to this file alone.

I plan to move the constants, the header writer and makeLibrary into a shared bench header under a sparselibrary namespace. Each benchmark will include it and pull in only the names it uses. Here that is just makeLibrary. The other benchmark also reports kFilesPerFolder and kTakeSeconds, so it brings those in too. I prefer a shared header to having one benchmark include the other's source, because the two are separate programs. A shared header also keeps the byte layout of a take defined in one place.

The directory difference matters. This benchmark probably relies on makeLibrary to create documents, so the shared version should create it as well. Calling fs::create_directories on a directory that already exists is harmless, so the other benchmark should behave the same, though I still need to check how it prepares documents. The early return of false when open, write or ftruncate fails must stay, since callers depend on it. The include list here may still hold fcntl and unistd headers that only makeLibrary needed, and I need to check whether anything else in the file uses them. A test should create a small library in a temporary directory where documents does not yet exist. It should then check the folder and file counts, the header bytes, and that each file's size is the header plus the data length.